The separable smoothing filters are slow on 16-bit samples. Each output sample divides a window's 32-bit sum by the tap total, with rounding. For 16-bit types that division, as the code does it now, needs 32 x 32-bit products once it is vectorised, so it holds fewer lanes per vector than it could. The 8-bit path already has its own cheaper finish.

I want the 16-bit finish made cheaper for the odd tap totals the box windows use. The output must stay bit-for-bit identical to today's rounded division for every possible window sum, signed and unsigned.

Today `SeparableFinish` picks `DivRound16u` for `kit8u` and `DivRoundConst<T, Divisor>` for every other type. For 16-bit samples the rounded quotient is therefore taken as 32-bit integer arithmetic on the window sum. Vectorised, that needs 32 x 32-bit multiplies, which are the cost. Single-precision floats use the same lane count as the 32-bit sums and multiply natively, so I'd compute the quotient in float when the divisor is odd and small. This fits the neighbouring 16-bit work that moves absolute differences, means and saturated sums into 16-bit words for vector width.

The exactness argument is what limits the scope. With an odd divisor no sum falls on an exact half, so the quotient is floor((s + D/2) / D). I shift by 32768·D so that t = s + 32768·D + D/2 is a non-negative integer, below 2^22 for a sum of D 16-bit samples, signed or unsigned, with D ≤ 25. That makes t and t + 1/2 exact in a float. (t + 1/2)/D lies at least 1/(2D) ≥ 1/50 from any integer. Multiplying by the rounded reciprocal errs by under 2^-23 of a value below 2^17, so less than 1/64. Truncation then gives floor(t/D), and subtracting 32768 gives the quotient.

Even divisors have true ties, whose rounding I'd rather leave to `DivRoundConst`, and divisors above 25 fall outside the 1/50 margin. Both therefore keep the old path, and the new type static_asserts the condition. I clamp to the type's limits defensively, which probably never triggers for in-range sums. A test should compare against `DivRoundConst` over every achievable sum, from D·min to D·max, for each odd D up to 25, for both signed and unsigned 16-bit. It should stress sums just either side of the half-points and the extremes.